When the program writes a report to PDF, a text reader such as pdftotext does not reliably get the spaces of a line back where they stood. This affects the runs of spaces in the monospaced report lines and the gaps between words in the proportional headings. Copying or searching text in the produced PDF has to give back exactly what was printed, including when the same line is drawn a second time. That later drawing must read back the same as the first.

The drawing of text now goes through glyphs. A line is either laid out once and kept, or assembled from the glyphs and advances of characters that were laid out before. A space has no outline, so nothing is painted for it, and a PDF reader has to infer the gap from where the next glyph lands. If the glyph runs handed to the painter lose the space characters or their text mapping, pdftotext may join words or collapse runs of spaces. This probably happens differently on the first drawing and on the reuse of kept layouts, so I want a test that exercises both. The PainterTarget pixel tests check how the text looks, not what a reader gets back from the file.

The test sets up the PDF printer and writes four Courier New lines twice. The second pass draws from the kept layouts. The lines contain leading spaces, runs of six and nine spaces, and a single space inside a comma list. Then it writes a bold Arial heading with ordinary word gaps. After PrAusgabe, each monospaced line must appear exactly twice in pdftotext's output. Counting exactly two pins down both passes at once. The heading must appear once at least. If poppler is missing, the test fails rather than skips, so the check cannot quietly vanish. The fix itself goes in the drawing path, so that spaces keep their position and text mapping in the glyph runs the PDF receives.